After flooding, floodAndPaint reads the label grid twice. One pass writes the levels, and the widened labels when narrow labels are in use. A second pass then builds the flat-order list of unlabelled cells. On a large grid that second read is a cost we don't need to pay. The unlabelled list should be built during the same pass that produces the levels and labels. Its contents and order must stay exactly as they are today, so downstream painting behaves the same. Both the narrow-label and the wide-label builds must keep working.

Today the function first fills `level`, and for `uint16_t` labels also `labelOut`. The narrow path works eight cells at a time with vector types. Afterwards a separate loop walks the grid four labels at a time through `Lanes<Label>`. If all four labels in a group are non-zero, that group is skipped. Otherwise each of the four cells is written into the slot just past the current end of `unlabelled`, and the count only advances when that label is 0. This branch-free append is why `s.unlabelled` is sized `kGridCells + 1`. The result is that the label array is streamed twice.

I want to fold the list-building into the first pass. In the narrow path I already have the eight labels loaded as `t`. Comparing `t == 0` gives a 16-byte mask, which I can copy into two `uint64_t` words and test for any set bit. When a group of eight contains a zero, a small lambda, `listUnlabelled`, runs the same write-then-conditionally-advance loop over those eight cells. The wide path keeps its scalar level loop. It then gets its own stride-8 loop that ORs together `label[k] == 0` and calls the same lambda. I am not trying to vectorise the wide case here; the compiler can probably handle a fixed 8-iteration OR, and keeping it simple avoids needing a `Lanes` type for 32-bit labels at width eight. Moving from four to eight per group matches the narrow path's stride. It also rests on the same assumption, stated in the comment: most groups are fully labelled, so skipping whole groups pays off.

Edge cases follow from the stride. Both paths step by 8 with no scalar tail, so `kGridCells` has to be a multiple of 8. The existing narrow loop already relied on that, and the old four-wide loop needed a multiple of 4. It is still worth checking where `kGridCells` is defined. The extra slot is not actually required, because each write lands at index `nUnlabelled`, which never exceeds the current cell `k`, so even when every cell is unlabelled the final write lands at `kGridCells - 1`. The resize and pointer setup now have to happen before the level loop so the lambda can capture them. Whatever code runs later, starting with the `keptSeeds` loop, still sees the same `unlabelled` and `nUnlabelled` names.

A test should compare the list against a straightforward scalar scan for both label widths. It should cover a grid with no labels, a grid with every cell labelled, and a grid with zeros scattered across group boundaries, including the last group. It should check both the count and the exact order, and it should also confirm that levels and labels are unchanged.